When the configured database file is missing at startup, the program quietly creates a new, empty database there. That is right on a first start or for the program's own default database. It is wrong when the settings point to a network share that is not mounted or to an old local path. The user then works in an empty database and a stray folder is left behind.

For any place other than the default, the program should keep trying to connect, then say it could not connect, and create nothing. The Restore command should still work in that disconnected state, so the user can bring the database back from a backup and be connected to it.

The restore should also be cancellable from its progress window while the backup tool runs. Afterwards the user should be told it was cancelled, stay connected to the old data and find no leftover files.

A failure to prepare the database engine should be reported in the user's chosen language, with the path involved given as detail.

Today `EnsureLocalDatabase` looks only at whether the file exists. If it does not, it runs `mkpath` on the directory and creates a fresh database from the built-in schema. It does not care what kind of location the settings name. An unmounted share or a stale path therefore gets a new empty database, and the real data appears to be gone. The fix is to create only the program's own database: the kind is empty or "Local", and the configured directory resolves to the same file as the default one. Any other missing file is a connection failure. It goes through the usual retry count, `MaxConnectAttempts`, and ends with the "could not connect" message.

I prefer this to a guess based on whether the parent directory exists. A stale local path may well still have its parent. The default file is the only place the program knows is its own.

In the main-window tests I want one data-driven case that deletes the fixture's database and sets the kind and path before calling `ConnectOpenDB`. There are four rows. The own-database row and the first-start row, with empty kind and empty path, must connect, create the file and show no dialog. The unmounted-share row ("LocalOther") and the stale-local-path row must not connect. Those two must also use up every attempt, so `ConnectRetries` equals `MaxConnectAttempts`. They must show only the not-connected text, report no error and leave no top-level directory behind. That last check is what catches a stray `mkpath`.

A missing database elsewhere then leaves the program disconnected, so Restore has to work from that state. The test starts disconnected against a "LocalOther" directory whose file is absent. It then restores from a backup made with the real gbak. A small `makeBackup` helper builds that backup through `RunAndWait`, `GbakPath` and `BackupArguments`; I need to check that those are reachable from the test. The backup name holds a non-ASCII character, to exercise path handling. After the restore I expect the file at the configured place and a connection to it. I also expect the status panel to name the file and a query on USERS to work through the module's connection.

For cancellation I put a fake gbak script in the home directory that just sleeps. While the restore command waits, a timer polls for the `QProgressDialog` and clicks its button once the button is visible. The test records the button text, which must be the localized "Storno". Afterwards the messages must be the restore info followed by the cancelled notice. The program must still be connected, the backup action enabled, and no ".restore" file left. This depends on the restore wait being a loop that keeps processing events. That fits the timer-driven `RunAndWait` the database tests already use.

For the engine failure, a plain file named "firebird" in the home directory blocks creation of the engine directory, whoever runs the test. `PrepareDatabaseEngine` must return false and show one error: the localized failure text, a blank line, then the path. The new tests also need the dbcreate header and the QProgressDialog, QPushButton, QTimer and QLabel includes. One caveat: the fake gbak is a shell script, so these tests assume a Unix-like environment.